Headers are included by bare module paths such as "diagnosis/..." and "records/...", which gives no hint of which layer they live in. The non-GUI modules should be reached as core/..., GUI ones as gui/..., so include paths read the same everywhere and the layers stay distinguishable.

This file is the diagnosis run worker with cooperative cancellation. It pulls in ThreadSafety from app, CheckRules, DeviceModels, DiagnosisView, LogTabRows and RecordSink from diagnosis, and DiagRecord from records. Each is named by its module directory alone. The app, diagnosis, records, protocol and web modules are moving under a core prefix, and shell is moving under gui, so the old paths stop resolving. The fix is to give every include its full core/ path. I am not adding another include directory so that the short names keep working: that would keep the two spellings alive side by side and blur the split between core and gui.

Nothing in the worker's behaviour changes. Only the seven project includes are affected, and the standard headers stay as they are. The same edit is needed in the sources, headers, tests and fuzz support that include these headers. The build's include root probably needs a look so that core/ and gui/ resolve. The check is simply a clean build and the existing tests passing. A grep for leftover bare "diagnosis/", "records/" or "app/" includes would catch stragglers.